Detecting the layout of a big fiber file is slow. Detection walks and holds many fields before it proposes anything, even when the first few sections already make the layout plain. It can also read the whole file more than once with the same settings while trying layouts. A big, regular file should be settled after one whole read. A titled file's version should still be told right. A file that the read refutes must never be read again with the same settings.

Today detection holds kFirstHeldFields first, then up to kMaxHeldFields, before it settles. In settle() it judges a titled file's version from sectionsOf(w, l, kSectionsForVersion) and then calls readWith_ to confirm. The header promises that confirming read "twice at most", but nothing stops the same settings from being read again when detection returns to a layout. On a big file both costs are large, because each confirming read covers the whole file.

I plan to hold a much smaller first batch, kQuickHeldFields. Where one layout fits enough sections there, I mark the detector quick and go straight to the confirming read. The few sections held may be too few to judge the version well. So in quick mode I tell the version from the store's first sections instead. To allow that, judgeVersion should take a std::span<const Section>, so it accepts both a slice of the store and the held sections, and the version-telling code in settle() goes into a small lambda. I would rather do this than raise kSectionsForVersion, because the store is already read in full.

To keep reads from repeating, I remember the refuted settings. When the reader itself failed, the version only labels the store, so that failure covers every version. When the values' checks refuted the read, it covers only that version. A partial walk that lands on covered settings carries the earlier leftoverLine. The test should pin one read, confidence, and the matching store version, with linesRead under a quarter of the lines. It should also cover a file broken near its end: not confident, no store, still one read.